When a second showing pass over the news list starts while an earlier pass is still handing rows to the channel bar, the two passes can pick up the same unread items. The bar then shows some headlines twice and the total sent does not match what is stored. Overlapping passes should split the stored items between them, so every stored row reaches the bar exactly once. The test suite needs a case that forces this overlap reliably and fails if any row is delivered twice.

The existing `ShowingPassesHandEighteenRowsThenTheRest` test only covers passes that run one after another. `BarRecorder` can hold the bar, since `SendNewsRow` blocks on `changed_` until `hold_` is false. But nothing tells the test that a pass has actually taken its rows and is parked in that wait. Without that signal, an overlap test has to guess with sleeps, and it could pass simply because the second pass started too late. I suspect the loader marks rows as handed only after the bar accepts them. If so, a second `StartPass` that loads while the first is blocked sees the same unread rows and sends them again. That is the fix, and it belongs in the loader, which I still need to check.

For the test I'm adding a `sends_` counter to `BarRecorder`. It goes up under the mutex at the start of `SendNewsRow`, before the hold wait, and it calls `notify_all` so a waiter wakes up. `WaitForSends` then lets the test block until the first pass is provably inside a send. This is better than waiting on `rows_`, because `rows_` cannot grow while the hold is on. Counting attempts instead of accepted rows is exactly what tells me the pass has its batch.

The new test stores 30 "科技" items, holds the bar, and starts one pass. It waits for one send, starts a second pass, and sleeps 50ms so the second pass can load while the first is stuck. Then it releases the hold and waits until `RunningPasses()` is 0. It expects exactly 30 rows with no duplicates. The sleep only widens the window for the bug to show. The test does not depend on the sleep being long enough: a fixed loader must give 30 unique rows no matter when the second pass loads.